The history grids on the beneficiary record should show 14 rows even when they are empty, and grow past that when the listing needs more. Today, emptying a list grid always leaves it with a single blank row. The near-empty grid looks wrong, and it does not match how these grids are meant to appear on screen.

Today Grille_liste::Vider clears the grid down to one blank row, empties the key list and the joined lists, and resets sans_cle_. Every list grid has this behaviour, so the history grids collapse to a single row whenever they have nothing to show. I want a per-grid minimum that the record form can set once, for example with the 14 it wants. Vider then sets the grid's row count to that minimum after clearing. I prefer a setter next to Plafonner, stored as lignes_vides_ with a default of 1, over changing Vider's signature. That way every other caller keeps exactly its current behaviour.

Values below 1 clamp to 1, so a grid never ends up with no rows. Vider only calls Rows when the minimum is above 1, which leaves the default path untouched. Rows added later should still extend the grid past the minimum, but that needs checking against how additions pick their row. Nombre must keep counting keys or added rows, not the blank rows. A test should pin down that Vider gives 14 rows when the minimum is 14 and 1 row by default, that Nombre stays 0 after Vider, and that 0 or negative values behave like 1.